The main window's titles and messages are wired by hand. Each file keeps its own copy of a window or tray title, and each message is fetched by a bare numeric string like "2" or "15". This makes typos and drift easy and hard to spot. Titles and message lookups should come from one shared, named place so every part of the window uses the same ones.

Right now this file defines a private update-dialog title in an anonymous namespace, and askYesNo passes it to the prompts. Other parts of TAnaform keep their own title strings too: a refusal-box title, a tray hint repeated in two places, and a reminder title written out literally. Messages are fetched through messageString with magic ids such as "9", "12" or "21". Nothing checks these ids, and a wrong digit just gives the wrong text. I want the titles to come from the shared titles header, so kUpdateTitle moves into qz. I also want a typed message(qz::MessageId) that maps through qz::messageKey into the existing messageString.

I keep messageString as it is, because it overrides qz::UpdateWindow. The new message() only wraps it, so the ids still reach qzLang1 the same way. Every call site across the form's files switches to MessageId names: refusals, the tray menu and tip, reminders, and command arming. A test should pin down that each MessageId maps to the key it replaces, for example PastDate to "2" and ImpossibleDate to "21". It should also check that askYesNo still passes the same title text.